The QR scan worker hands each decode result to the main thread by packing the found code inside a queued call. ThreadSanitizer cannot see the lock Qt's event queue takes internally, so it reports the handed-over code as a race between the decode thread and the main thread. The result is noisy sanitizer runs that hide real problems. I want the reports gone while behaviour stays the same. Codes and misses should still arrive on the main thread one by one, in the order they were read. A receiver that deletes the worker should hear nothing further.

Today `QrScanWorker::run` decodes a frame and, under `m_mutex`, bumps `m_decoded`. Outside the lock it posts a queued lambda to the worker's own thread. For a code, that lambda captures a copy of the `QrCode` and emits `codeFound`. For a miss, it emits `nothingFound`. Because the object is the context, the call is dropped if the worker is gone. The flaw is that the `QrCode` copy is written on the worker thread and read on the main thread with only Qt's internal queue lock between the two. ThreadSanitizer does not see that lock as a hand-over, so it reports a race on the code's data.

My fix is to move the payload out of the queued call. Each result, code or miss, goes into a `std::deque<std::optional<QrCode>>` pushed under `m_mutex` in the same block that counts the decode. The queued call then carries nothing. It only invokes a `Q_INVOKABLE deliverResult`, which pops the front under the lock and emits outside it. Every hand-over now goes through a mutex the sanitizer understands. I could have kept the lambda and added some extra synchronisation around it. The worker already has a mutex, though, and a queue keyed by order is simpler to reason about. The same sanitizer concern probably drives the move of the `QFutureWatcher` call sites elsewhere onto a shared helper, so those need checking too.

I have to keep the edge cases in mind. I post one queued call per pushed result and emit exactly one result per call, never draining the whole queue in a loop. A receiver may delete the worker in the middle of delivery. If it does, the remaining queued calls die with the object and their results are never told. Because pushes and pops both run FIFO under the same lock, order holds even when several results pile up before the main thread runs. If the deque is somehow empty, `deliverResult` simply returns.

The test should pin down both points. First, with a decoder that returns a code on even calls and a miss on odd ones, and each frame waiting for its decode, the main thread should hear "code-0", "-", "code-2", "-" in that order. Second, I let two results queue up without processing events, with a code first and a miss second, and have the `codeFound` receiver delete the worker. Exactly one result should be told, even after waiting a little longer.